A screen reader has nothing to say about the drawn triangle. It gets no name for it and is told nothing about where it is, even after a transform moves it. Users who cannot see the window should hear the triangle's three corners in Cartesian twips, and the readout should stay current after every move.

Today SceneView only paints. It is transparent to the mouse, takes no focus, and triangleMoved just repaints the old and new areas. It sets no accessible name or description, so assistive tech gets no information about the triangle. I'll give it a translated accessible name. I'll also add a public triangleDescription() that formats the corners from triangleVertices in the same order the pointer readout uses: the top vertex, then the right-angle corner, then the far corner. Numbers go through numberText so they match the caption's formatting. A private describeTriangle() sets the description, and I call it from both the constructor and triangleMoved, so there is one place that keeps the description in step with the scene.

I'm making triangleDescription public so tests can compare it without going through QAccessible. A test should check the startup text against the corners documented on triangleVertices, (840, 1320), (840, 240), (1920, 240), once numberText has formatted them. It should also check that the description changes after a translation. The Graphic role for the view comes from a factory installed elsewhere, so this header only needs the two declarations.